The full-disk tests for atomic writes only run on a file system that can reserve blocks up front. Where that reservation is refused, the write falls back to writing the blocks out first. That fallback path is never exercised, so a fault in it goes unnoticed. In fact, probing the old file's holes leaves the file offset moved, so the new content can land in the wrong place. Every existing full-disk case should also pass when block reservation is unavailable, and the fallback must leave the file holding exactly the expected bytes.

The test table for writing on a full disk covers many situations. These include sparse files with holes, a few free pages or none, free inodes or none, and a file-size limit, each with an expected result and errno. Each case runs inside `onSmallFileSystem` on a small tmpfs. That file system supports fallocate, so `writeFileAtomic` always gets the allocate-first route. The other route is used when fallocate is refused. It reserves space by writing zeros through `writeBlocksOut`, and no test reaches it.

Reading `writeBlocksOut`, the cause of the fault is clear. It walks the file with `lseek(SEEK_HOLE)` and `lseek(SEEK_DATA)` to find the holes inside the kept length, and it zero-fills them. Those calls move the descriptor's offset. The later content write is positional on the current offset, so after the walk it starts from wherever the last seek left it, not from where the caller expected. I save the offset with `lseek(fd, 0, SEEK_CUR)` before the walk and restore it with `SEEK_SET` afterwards. If the restore does not return the same offset, the function returns errno, as its other failures do. The alternative is to make every later write use pwrite at explicit positions. That touches more code than fixing the one place that disturbs the offset.

To pin this down, I run the whole table twice: once as now, and once with fallocate refused. I do not want a second copy of the table or a separate test. The expected outcome should be identical by both routes, and the comment says so: where the file system cannot allocate, the same holds by blocks written first. The failure message gains ", no fallocate" so a failing case says which route broke.

Refusing fallocate needs a seccomp filter. The start-up box test already has one, `forkNoProcess`, written inline with its BPF program and headers. Rather than copy that machinery, I move it into a shared `support/syscall_filter.h`. That header can also offer `allocateNoBlocks`, a filter that makes fallocate fail, and the start-up box test then calls `testing_support::forkNoProcess()`. A seccomp filter cannot be removed once set. So I install it inside the `onSmallFileSystem` callback, which probably runs in its own process for each case, so the refusal does not leak into other cases or other tests. That needs a check in the helper. I install it before the old file is created and blocks are taken, so the whole case runs under it.

If the filter cannot be set, I return "no filter to refuse fallocate" as the case's result instead of quietly passing. A silent pass would hide that the fallback went untested. The start-up box test previously skipped outright off x86_64. How the shared header handles other architectures still needs a look, so this message appears wherever it returns false.

The test must establish that, without fallocate, each case gives the same verdict as with it. That means the same written or not-written result, the same errno, and the same file bytes, including a longer tail kept in place over holes. No temporary file may be left behind. The sparse cases matter most, because they make `writeBlocksOut` seek through holes and so move the offset. Without the offset restore, I expect them to fail on "the file holds other bytes".